The randomized gesture test still leaves out two gestures because of Undo bugs: Select All while editing points or polygons, and Detach of polygons that belong to a sub-group. Once those Undo paths are mended, both gestures should be exercised again, so regressions there get caught.

Right now `selectAllGesture` only calls `mnuSelectAll_Click` when `geometryEditing()` is false. `detachPolygonsGesture` bails with "(a sub-group's polygons)" whenever any polygon in `SelPols` has a group other than `CurrSelEntityHandle`. The Select All cause is in `mnuSelectAll_Click`: it calls `SetPrevSelEntityToCurrSelEntity` only in the object branch. In point or polygon editing the record is made against an older object selection, and its Undo brings back another group with this group's points or polygons selected. I move that call to the top, so it runs in every mode.

With that fix, Select All in point and polygon modes no longer records an object-selection change. The action-record table must expect no record there instead of `ActSelect`. The Detach Undo fix for sub-group polygons is probably being made in the command code, and I still need to confirm it before dropping the guard. Then both guards come out of the harness.

The exact-undo test should pin down the Select All case. It gets a gesture that does Select All and a numeric world scaling by 2 before the save the Undo returns to, then deletes every point. The saved state after Undo must match. That needs an optional prepare step per gesture, run before the "before" save.